When an editor hides the play window and then asks it to exit, the usual quit confirmation ("「Zemlitta」を終了します。") should still be shown. A hidden window must not skip that question or close quietly, because the user would lose the chance to cancel.

The play window has requestExit, and the tests already pin down that the exit command skips the return question. What is not pinned down is how requestExit behaves when the window is hidden, which is the state it is in while an editor is in front. The likely cause is that the exit path checks whether the window is visible, or relies on a close event that only arrives when it is shown, so the question is probably dropped. I plan to have the exit request reach the message box whatever the visibility, rather than have the editor show the play window again first, since that would make it flash.

For the test, I hide the window, queue answer 2 in the fake messages so nothing more happens after the question, and call requestExit. Then I assert that exactly one message was posted and that its text is the quit prompt. The editor side probably needs a look so that it calls requestExit and does not close the window itself.